The settings store test that refuses an over-long line fails under ThreadSanitizer. Its cap on peak memory growth, 128 MiB, is too tight once sanitizer shadow memory is counted. The test should pass under ThreadSanitizer and still catch a store that holds the whole line.

AnOverLongLineIsRefusedWithoutBeingHeld checks the "(line 3 is longer than" error. It skips when peak memory cannot be read. Otherwise it requires the growth to stay below 128 MiB, which works in a normal build. Under ThreadSanitizer, the shadow of the bounded reads alone takes 161 MiB. The real behaviour is fine, but the fixed cap fails. Dropping the memory check under the sanitizer would lose coverage, and raising the cap for every build would weaken the normal check. So I choose the cap by build: 256 MiB when test::kThreadSanitizer is set, 128 MiB otherwise. A store that holds the line would cost more than half of it, and under ThreadSanitizer that cost comes on top of the shadow, so it still goes over 256 MiB.

The category table test for a damaged file has the same bound and the same problem. I give it the same conditional cap and a comment pointing back to the registry case. The test::kThreadSanitizer constant has to exist in the shared test support and follow the sanitizer build flag. I still need to check that.